When two workstations share the database and one deletes a customer, group, account or document, an update or delete from another workstation on that same row finds nothing. It still reports success, so the user believes the save went through. The program should tell "saved" apart from "the row was deleted meanwhile" and from "the statement failed".

Today CSqlVox only says whether Query succeeded. An update or delete whose WHERE matches no row is a successful statement, so callers such as ClienteAggiorna and UpdateConto return true, and ClienteElimina returns Ok, even though the row is gone. The other counts available are NumRows, the rows a statement returned after StoreResult, and InsertID, which reads the first returned value and gives 0 when nothing came back. That works for inserts with a returning clause, not for plain updates or deletes. PostgreSQL reports the affected count in the command tag, so I'll expose it through PQcmdTuples as AffectedRows. It returns 0 on failure or when there is no result, and for a select it gives the number of rows returned.

On top of that I'll add a three-way result, Done, Gone or Failed, and one helper, WriteRows, so that every caller maps it the same way instead of each counting rows itself. The callers move from bool to this result. ClienteElimina gains a "not found" case. DeleteConto no longer reads returned rows for its count. The customer-group insert becomes an insert-select from the customer row, so it reports Gone when the customer has vanished. Tests should pin down several cases: multi-row updates, zero-row updates, deletes and insert-selects as Gone, a bad table as Failed with an error text, returning rows still readable after the call, and DDL counting 0.